The peak-memory column in the Factorial/Modulus section of the benchmark report is wrong. It is supposed to show how much resident memory a single `numeron --batch` run needs for Factorial(100000) and for Modulus(1E49999999, 7). On Linux, though, the figure it reports includes the benchmark process's own peak, which the spawned child inherits. So the column can show the harness's large footprint instead of the CLI's. I want the column to reflect only what the CLI process itself uses. Where that cannot be measured, it should say so plainly rather than print a misleading number.

Today each of the two rows in FactorialModulusSection makes one extra RunProcess call of the numeron CLI with `--batch` on the last request and answer files. The row prints `once.peak_kib / 1024` through Thousands as "MiB". That field is filled from `usage.ru_maxrss` after wait4. The trouble is that a forked child on Linux starts with the parent's maxrss, so this process's own peak leaks into the number. By this point the harness has already done Factorial(100000) or a 50-million-digit Modulus in-process and also run GMP, so its peak is probably large. The column then reports the harness, not the CLI.

My fix is to let /usr/bin/time measure it. I will run `/usr/bin/time -f %M -o <report>` wrapping the CLI with `--batch`, still feeding it TempPath("request.jsonl") and writing to TempPath("answer.jsonl") with the same 600-second limit. Then I read the kilobytes from the report file. time execs the CLI and reads the rusage of its own direct child. That child is an exec of the CLI, not a fork of this large process, so the inherited peak no longer applies. Reading /proc/<pid>/status VmHWM would mean polling a process that may exit first, and resetting the peak via clear_refs is Linux-specific and fiddly. The time wrapper is simpler. I will put this in a small helper, PeakMemory, that both rows call, so the rows no longer need the one-off RunProcess.

There are some edge cases. /usr/bin/time may be missing, the run may fail or time out, or the report may come back empty. In any of these cases the cell should read something like "n/a (needs /usr/bin/time)" instead of throwing from stod on an empty string. I format with one decimal place in MiB, because integer MiB from Thousands rounds away most of a small footprint. I also remove the report file after reading it so the temp directory stays clean.

Since `peak_kib` was only ever used here and is misleading in general, I am dropping it from ProcessRun along with the `ru_maxrss` assignment in RunProcess. That keeps anyone from reusing the inherited figure. Other callers of ProcessRun still need a check to confirm nothing else reads it. To test, I would run the section on Linux and confirm the reported peak stays well below the harness's own peak and stays plausible for each case. I would also run it with /usr/bin/time unavailable to confirm the n/a cell appears and nothing crashes.